The form-rules code that reacts to the SNMP version and tidies the OID fields still reads the version list by bare positions (its own "version 1 is entry 0, version 3 is entry 2" constants). It also reaches the request controls through individual named fields. Other parts of the window are moving to one shared description of the version choices and of the request rows. These rules should follow that description too, so that the meaning of a list position and the per-kind widgets are defined in one place. Behaviour must stay the same: v3-only fields enabled only for v3, and no 64-bit counter under v1.

Today TFormRules keeps a private pair of constants, kV1 = 0 and kV3 = 2, and compares c.version->currentIndex() against them in ApplyVersionRules. The settings reader has its own switch that maps the same positions to TSnmpVersionChoice. So two places each encode the order of the "SNMP Version:" list. The rules also wire editingFinished on c.customOidText and c.walkOid and toggle c.counter64 and c.counter32 by name. The form controls are being regrouped into request rows looked up by TRequestKind, so those named members are going away. This file has to follow along or it stops compiling.

For the version, I'll call VersionChoiceAt on the current index and compare the result with TSnmpVersionChoice::svV3 and svV1. The reader is switching to the same helper, so the mapping lives in one place. I could keep comparing raw ints, but then this file would still silently assume the list order. An out-of-range index should come back as svNone. That counts as neither v1 nor v3, which matches the old comparisons: any index other than 0 or 2 was treated as "not v1, not v3". So for a version past the list, the v3 fields stay disabled and counter64 stays enabled, as before.

For the request widgets, I'll use c.Request(TRequestKind::...) and take the field each kind carries. That is .text for rkCustomOid and rkWalk, and .button for rkCounter64 and rkCounter32. The lambdas capture the QLineEdit pointer fetched once in the constructor, which is the same object the old named field pointed at. The counter64 fallback keeps its rule: under v1, if the 64-bit counter radio is checked, check the 32-bit one instead. I'll put a short comment on the v1 rule, since the reason isn't obvious from the code. This file now needs the version-choices header, and the enum no longer comes from the runner settings header.

Tests should pin down the observable behaviour. Choosing v3 relabels the community field to "SNMP User:" and enables auth/priv and their passwords; any other choice disables them. Selecting v1 while Counter64 is checked moves the check to Counter32 and disables Counter64. Leaving v1 re-enables Counter64. An index outside the list leaves Counter64 enabled and the v3 fields disabled. Editing the custom-OID and walk fields still runs TidyCustomOid and TidyWalkOid on editingFinished. Whether c.Request can ever return a row lacking the expected field still needs a look in the controls definition.